In the address calculator (Form9, opened from the 工具 menu of the classic shell), pressing Enter in the station, encoding or group-size box should act like clicking 转换 and list the addresses, as it does for a window's default button. Keyboard users should be able to fill the boxes and convert without reaching for the mouse. This needs to hold inside the classic shell's main window, not only when the form is tested alone.

The calculator sits in the shell's MDI area rather than in a dialog. So I suspect Qt's default-button handling never sees Return there, and marking 转换 as default is probably not enough. That is also why the standalone calculator test should stop checking `Command1[0]->isDefault()` and instead check what the user sees. The fix has to make Enter in the boxes actually run the conversion, with both Return and keypad Enter, and on 转换 itself. Enter on 退出 should still press 退出. It should not depend on a QDialog's own handling, since the shell hosts the form as a subwindow.

The classic-shell test is where this must be proven, because there the form is embedded the way users meet it. I open the calculator through `calc_address`, make the main window active, type "0001", set the encoding spin to 2 and the group spin to -3. Then I focus each of `station_box`, `encoding_box` and `group_size_box` in turn with Tab focus, clearing `Text2` before each press, and press Return. I check first that the focus really landed, so the test cannot pass by accident. Each press should list "00:03:", "00:02:", "00:01:". Afterwards the station box should read "00:01:", which shows that repeated conversions leave it stable rather than drifting.